When a port search settles on a port, the GUI and the command-line tool each record the result in the setup profile with their own copy of the same rules. The command-line tool also leaves the run's in-memory setup values out of date. Both should record "comPort", "Handshaking" and "StopBit" in one consistent way and keep the current run's settings in step.

Today `frmMain::saveSetupValues` takes a list of key/value pairs. It loads the setup profile, sets each pair under `kSetupSection`, stores `ports_`, and saves. `GuiLinkHost::savePortSettings` builds that list itself and updates `SetupSettings`. `CliLinkHost::savePortSettings` repeats the profile writes but never touches `context_.settings`. I want one function in the port-settings code that updates both the setup values and a `ProfileFile`. It writes "comPort" only when `port.number() > 0`, and always writes "Handshaking" and "StopBit". I could have it return pairs for the existing helper, but the CLI already works on a loaded profile. A function that takes the profile fits both callers, so I am changing the window helper to accept a callback that edits the profile. It keeps the load, `ports_.store` and save steps around that callback. `comSetDialog` then passes a small lambda that sets "comPort". The port-settings header has to include the settings and profile headers.

Separately, the window stops building the serial port, timer and engine itself. It holds a link session and reaches it through `link()`, so the read, write, info-read and password calls go through that. The header's member and accessor still need a look. Tests should check three things. A numbered port writes all three keys and updates `PortNumber`, `HandshakeMode` and `StopBits`. A port with no number leaves "comPort" and `PortNumber` alone. The CLI path now updates its context settings.